The accrued-interest fast path in bond_accrued still builds a full Bond object before it has decided whether it needs one. It reaches the period lookup through a thin member wrapper, so every call pays for the construction. For the common ACT/ACT ICMA case with unadjusted accrual dates, the fraction can be worked out directly. I want bond_accrued cheaper on this path, with the same results.

Today bond_accrued validates the terms, then constructs a Bond from the conventions. It calls bond.dates_inside, which only forwards to dates_.period_inside, to find out whether settle falls in a coupon period well inside the bond. If it does, the fraction is icma_part for ACT/ACT ICMA and year_fraction for other day counts. The Bond is built even when only this lookup is needed, and dates_inside is the member's only job here. I plan to call a free bond_detail::period_inside that takes the conventions directly, and to construct Bond only on the fallback path that calls make and accrued. The dates_inside wrapper then has no use and can go. I still need to check that bond_detail::period_inside exists, or add it, and that it matches CouponDates::period_inside exactly.

For ICMA with unadjusted accrual, a period inside the bond is its own reference period, 12 / f months long, so the fraction reduces to (settle − from) divided by ((to − from) times frequency). I keep icma_part for adjusted accrual, because business-day adjustment moves from and to off the pure schedule. Tests should check that this closed form matches icma_part for unadjusted ICMA at several frequencies, including settlement on from. They should also cover adjusted ICMA, a non-ICMA day count, and settlement in the first or last period, which still goes through Bond.